On Linux, opening the MODBUS line fails outright when another program has left the serial port in a state close to, but not exactly, what the line asks for. One case is a pseudo-terminal left at 8N1 with INPCK when the line wants even parity. The open should work whatever settings were left on the port, so the driver does not refuse a port it could use.

Today the Linux line has libmodbus open and configure the tty. It then reads replies from the descriptor that modbus_get_socket gives back, and it takes the exclusive lock itself. libmodbus calls tcsetattr through glibc, and glibc reports EINVAL when the port reads back unchanged and different from the request. A pseudo-terminal drops the parity bit, so a port left at 8N1 with INPCK, which is what libmodbus sets for even parity minus the parity bit, refuses every open. Working around this inside libmodbus is not an option. I will let the port layer's serial line open, lock, set up, purge and read the port. libmodbus only gets that descriptor to send on, so the destructor must just call modbus_free and never modbus_close.

The header comment needs to say that the open sets every setting the line relies on. It also needs the new failure reason, "cannot set the line: ...". A test should leave several stale termios states on a pty, including INPCK on 8N1, and check that the open succeeds.